The AVX-512 scatter walk is still slower per pixel than it should be. For every pixel it loads sixteen 32-bit draw states and compares them against that column's base and width, even though the first test only depends on which number in 0..J-1 a draw gives. I want that walk made cheaper for the common case of a small J, with output that stays bit-identical to the plain path. Frames whose J is too large for this must fall back cleanly. The build must also stay free of warnings under GCC 12.

Right now `scatterRowAvx512` works in blocks of eight pixels. For each pixel it does an unaligned 512-bit load of sixteen states from `x`, subtracts `c.base[i]` and compares against `c.width[i]`. That gives sixteen bits, one per possible d, and the chain then picks one of them. Padding columns and columns that never hit are masked with `live`, and that masking is why the function is a template on `kAllLive`. So each block costs eight full-width loads, subtracts and compares, repeated on heavily overlapping state windows.

The observation I want to use is that a column's first test is a question about Random(J) alone. The number a draw gives is the upper half of state times J, and J is the same for every column. Per column, the test fails only for a window of numbers, [max(0, J − residue), min(ph − residue, J)), where the residue is (x0 + i) mod ph. That comes from how the test is described here. I should check it once more against `ColumnTest` and the plain path before relying on it.

If the number is computed once per draw, I can store it as a byte. That is cheap in `makeStream`: two `mul_epu32` products for the even and odd lanes, a blend, then `cvtepi32_epi8` into a new `number` array in `RowStream`. Each block then loads 32 bytes of numbers once. Two `permutexvar_epi8` with a spread pattern put the sixteen bytes from k onward into lane group k, so one vector covers four pixels. A byte subtract of `low` and an unsigned compare against `width` produce 64 mask bits, sixteen per pixel, straight into `hits[8]`. The per-pixel chain shrinks to an and and an add. Fitting in a byte limits J to 255 or less, so the dispatch checks that as well.

I considered keeping the 32-bit compares and only sharing loads between pixels. But the per-column base/width in state space is what stops the sharing, and that goes away once the test is expressed in number space. The byte permute needs AVX512-VBMI, so `hasAvx512` must also require it, plus BMI for `tzcnt`. Processors with only F/BW then take the plain path. I accept that.

The column tables get rebuilt from `f` and `region` rather than from `columns`. Each pixel has sixteen copies of low and width, packed as 64-byte `Line`s, with whole blocks of eight and one extra block of padding. The `live` mask goes away. A column that never hits gets low 0 and width J, and since every number is below J the comparison never succeeds. Padding uses the same fill, so `kAllLive` and its template instantiations go away too. A column that always hits has an empty window, so its width is 0, and I have to make sure lo < hi guards that case. The state and number buffers become vectors of 64-byte aligned `Line`s, which removes the manual alignment arithmetic, and the `kStreamAdd` load, from its `alignas(64)` array, can be aligned too. The number reads go up to 32 bytes past i0 + anchor + 1, and `numbers` has to cover that, which count/64 + 1 lines does. GCC 12 flags its own AVX-512 headers with maybe-uninitialized, so I wrap the section in a diagnostic push/pop.

Tests should compare this path with the plain path bit for bit on the returned seed and the bits. They should cover J at 1, near 255, and exactly 255. J of 256 must fall back. They also need region widths that are not multiples of eight, offsets x0 that give every residue including empty and full windows, and rows whose second test is `Never`.